When a space reservation is refused (disk too full, or beyond the process's file-size limit), the file is dropped at once. A library that still holds it, such as HDF5, loses it mid-use. The file should stay open until discarded, while every later write and the commit still fail, and nothing remains afterwards.

Today `Reserve` reports a refused `fallocate` through `Fail`, the same as any other failure. Judging by the new header wording, that probably closes and removes the file on the spot. For exports that HDF5 also holds, that is too early: HDF5 must let go first. I am giving the refusal its own path that sets the failed state, operation and error but leaves the descriptor alone. The EFBIG check moves onto that path too, and it is now compared against the larger of `bytes` and `largest`.

The `ReservedSpace` test has to follow. It keeps `tooBig` alive at function scope and checks `FolderNames` right after `Commit` fails. Once the file stays open until `Discard` or the destructor, a named temporary could still sit in the folder at that point, so I put the object in its own block and check the folder after it is destroyed. That also exercises cleanup through the destructor, which calling `Discard` would skip. Inside the block I add a `Write` that must return false, pinning down that an open but refused file accepts no data, after `ENOSPC` has been checked as its error. Because the test is parameterised, this should hold for each strategy under test.